The Export PDF dialog, like the other full-screen dialogs, doesn't fill the device screen when it opens over the main window. It can appear at a smaller size, and a title bar can be drawn around it. It should cover the whole screen, frameless, the same way the other settings dialogs do.

Right now ExportPdfsDialog passes Qt::FramelessWindowHint to the QDialog constructor and caps itself with setMaximumSize(480, 640). Nothing ever sets its actual geometry, so it takes whatever size it ends up with. The main window lives in a graphics view, and a child window there is embedded as a proxy widget using the flags it had when it got its parent. So flags set on the widget alone may not stop the scene from drawing a frame. FramelessDialog worked around the sizing with a setVisible override that stretched it to maximumSize(), but the other dialogs set only flags, usually a maximum size, and in one case a starting size.

Instead of copying that override into every dialog, I'm putting a shared Screen::coverScreen helper next to FramelessDialog. It makes the window frameless, keeping a Dialog type when the window type would otherwise be plain Widget. It also copies the new flags onto the graphicsProxyWidget if one exists, fixes the size to kWidth by kHeight, and moves the window to 0,0. This dialog then just calls it after setting its title and icon, and drops the constructor flag and the maximum size. I'll probably check that its layout still fits at the fixed size. A test should confirm that the dialog's size is fixed at full screen, it sits at the origin, and it has no frame when its parent is in the scene.